When a database restore, or a site build, leaves files on a host that refuses deletes or renames, the message lists bare paths. The user cannot tell whether a file is the old database, a copy of the new one, a cut-off fragment, or something left by an earlier run. Repeated restores on such hosts also behave badly: the earlier database stops being kept aside, and temporary names collide. On a host that renames nothing, a cut upload can silently leave a damaged database. Each leftover should be labelled with what it holds, repeated runs should keep working, and a cut database should be reported with where the whole copy is.

Today the session tracks leftovers as a plain QStringList, `leftFiles`, plus `heldBytes` and a `roomForBothRefused` flag for the last failed upload. The box that ends a restore or build prints "主机上留有未能删除的文件：" and then the paths, with nothing more. On a host that keeps files after a failed delete, `~replaced.12345.dat` holds the site's previous database, `~upload.12345.dat` holds a copy or a fragment of the new one, and a file from an earlier run looks the same as one from this run. The user has to guess which one matters, and this guess decides what they delete and what they keep.

The fix starts by giving each left file a kind at the moment it is left. A fragment cut off by an error becomes "（新文件的一部分）". A whole temporary copy that the database was written beside becomes "（新文件的副本）". The earlier database set aside becomes "（原有文件）". A file that was already in the way from a previous run becomes "（以前留下的文件）". So `leftFiles` becomes a list of entries that each carry a path and a kind, and the box and the log both print the path with its label. The build tests for the site-rebuild and the older wizard then need their expected strings extended the same way. Their own comparisons also need adjusting: one strips the label before matching file names.

Restores in a row expose a second problem. When the host refuses rename-onto-existing and deletes, the second restore finds `~replaced.12345.dat` taken and currently falls back to writing straight onto the database, leaving `~upload.12345.dat` behind. I would rather it keep the guarantee the first restore gave. It should put the earlier database aside under the next free name, `~replaced2`, then `~replaced3`, and name the older aside files as left from before. Likewise, when renames and deletes are both refused, a leftover `~upload.12345.dat` should not block the next restore, which takes `~upload2.12345.dat`. Numbering the names is simpler and more predictable than overwriting an old leftover that the host may not even let us remove.

The third case is a host that renames nothing at all. There the database can only be written in place, and STOR empties the existing file as soon as the host opens it. I plan to upload the temporary copy first, to prove the host accepts the whole size, then delete that copy, so a host with room for one copy and not two still takes it, and only then overwrite the database. A transfer cut part-way is retried once. If it still does not end whole, the database on the host is truncated. The box must then say "已不完整（上传中断）" and point at the chosen backup file (or, for a build, the local file) as the way to repair it. To know whether the original was destroyed, the session needs to record that STOR was sent and whether the host opened the file, hence `storeSent` and `storeStarted`. The details of the last upload move into one notes structure instead of separate fields.

The edge cases worth pinning down are these. A quota that fits one copy but not two must end whole. A drop that happens once must end whole, with the box saying only "数据恢复完毕". A drop every time, and a 552 past a byte count, must report failure with the cut message. In the two failing cases, the host file must be a prefix of the restored data and shorter than it. In every case, the folder afterwards must hold only `12345.dat`.

The tests should pin down the exact box texts for each round and the sorted folder contents after each round, covering both the refuse-deletes case and the refuse-renames-and-deletes case. In the restores-in-a-row test, the original `~replaced` file should still hold the very first database. Earlier failure texts for cut-off restores and stalled restores only gain the fragment label.